Two problems need fixing in the chart header. First, printing the psychrometric chart on a page too small for the picture at its own size plus the 50-pixel margins gives nothing: the sheet comes out blank. It should instead be scaled down to fit, keeping its proportions, so a printout is never empty. Second, the treatment view needs to reuse the chart's point-mark and line drawing. There it places point names on different sides of the point and draws its process lines in blue. Today the label position and line colour are fixed.

Right now PlaceChartOnPage computes k = min((Pw − 100) div Iw, (Ph − 100) div Ih), clamped at zero, and multiplies the image size by k. When the page can't hold the picture plus margins, k is 0, the target is empty, and the caller's print job produces a blank sheet. I want to keep the whole-factor enlargement where it fits and only add a fallback for k = 0. In that case I scale by the smaller of roomW/Iw and roomH/Ih. The room is the margin-reduced page size, or the full page dimension when the margins leave nothing in that direction. Each side is kept at least 1 pixel, and the result is centred as before. An empty page now returns an empty target too, alongside an empty image. I keep k at 0 to signal "scaled down" rather than inventing a fractional factor, and the struct comment has to say so.

For drawing, DrawPointMark hardcodes the label cell at (x−12, y−18), and ErasePointMark repeats the same numbers. I'll lift that offset into a named constant that both use, and give DrawPointMark an optional offset parameter defaulting to it. Existing chart-window callers then don't change. DrawUserLine becomes DrawChartLine with a colour defaulting to ChartColors::Black, since it now serves both user lines and blue process lines. Its callers and the existing black-line test need renaming. Erasing still uses only the default offset, which is probably fine for the chart window but deserves a look if the treatment view ever erases.

Tests should pin the placement on a tiny page: the target must be non-empty, proportional, and centred, with k = 0. They should also cover an empty page giving an empty target, and existing large-page results staying unchanged. For drawing, they should check that a custom offset moves the label, and that a blue colour yields blue pixels.